When a device answers very slowly, trickling its reply a byte at a time under a long time-out, the user's Disconnect and the application's shutdown both sit and wait for the network. An exchange in progress, or a connect still in its handshake, holds the background pool and delays exit until the device finishes or the time-out expires, which can take a minute. Disconnect and shutdown should instead end such an exchange or connect almost at once, reporting it as cancelled. The connection is discarded, so nothing is left waiting on the network.

Today a disconnect swaps the link out and hands the old one to closeInBackground. That queues a task which takes the old link's mutex and then sends a Forward Close. If an exchange is still running on that link, the task waits behind it. When the device drips its reply slowly under a 60-second time-out, the pool thread is stuck until the reply completes. Shutdown has the same problem, and so does a connect attempt mid-handshake, because nothing tells the client it is no longer wanted. The root cause is that nothing ever interrupts a client that is blocked reading.

The CIP client can be cancelled, so I plan to use that. In closeInBackground, if the link's mutex is held, meaning an exchange is running, I cancel its client before queuing the close. An idle link is left alone, so closing it still sends Forward Close and UnRegisterSession politely. For shutdown I need to reach every live client, including a link that runAttempt is building and that is not yet current. I keep weak references to those others, register each new link in runAttempt under the state mutex, and cancel them all when shutting down. A link registered after shutdown began gets cancelled on registration.

I considered simply shortening the time-out, or closing the socket from the other thread. A shorter time-out changes behaviour the user asked for. Closing the socket underneath a reader is racy. Cancellation is the client's own mechanism and is built for this. The try_lock check has a gap: a disconnect can find the link idle just before an exchange takes its lock. To cover it, exchange rechecks the revision once it holds the link lock and returns NOT_CONNECTED if the link was replaced.

As a result, a running exchange cut by a reconnect or disconnect can now return ZELKC_LOGIX_ERR_CANCELLED instead of NOT_CONNECTED. The existing concurrency test in CallPlcRunsInEveryStateOneAtATime accepts only NOT_CONNECTED after a revision change, so it must also allow CANCELLED in that case. Its comment should say the exchange is refused or cut short.

The new test uses a hostile device that drips one request's reply at 50 ms per byte while claiming a long length. It covers three cases. In the first two, the dripped request is the third one, the exchange after RegisterSession and Identity, and the cut is a Disconnect in one case and a shutdown in the other. In the third, the dripped request is the connect's Identity and the cut is a shutdown during connect. The test waits until three bytes have trickled, cuts, joins the user thread, destroys the state and waits for the drip to finish. It asserts that the result is CANCELLED, that the client gave up on the device, and that at most two more bytes trickled after the cut. That bound is what proves "at once" without relying on wall-clock timing.